A filter's condition can currently be made dependent only on the group filter, and only when that group condition was actually written into the query earlier in the filter order. Table declarations need to say "send this condition only when the filter on column X came", for any column, not just the group. The VTA volume condition, for example, should go out only when a DSGROUP filter came, wherever that filter sits in the list.

Today sqlTableQuery scans the filters for the one with FilterRole::Group and remembers its condition text. While emitting conditions, it sets groupSent once any filter whose condition string equals that text is written. A filter marked onlyWithGroup is skipped unless groupSent is already true. So the dependency is tied to the group role and to filter order: a dependent filter listed before the group filter never goes out. It also tracks whether a condition was sent, not whether the user supplied the filter. I want to replace the flag with a column name and look that column's filter up directly. A small helper finds the first filter with that column and reports whether its slot is set in the work area. That makes order irrelevant and drops the groupCondition and groupSent bookkeeping entirely. The duplicate-condition check (sentBefore) stays as it is.

Edge cases matter here. If no filter carries the named column, the helper returns false and the dependent condition is never sent. The check looks only at the slot, so a named filter with no condition of its own still counts as having come. The Filter struct's field, and the VTA table's use of it (now onlyWith = "DSGROUP"), change with this. Any other table still using the old flag probably needs a look. A test should check that the volume condition is sent with a group value present and omitted without one, regardless of filter order.